Several test and benchmark sources no longer match the project's formatting style. Many lines run well past a 100-column width, and the access specifiers in the TLS test environment class sit at column zero instead of being indented like the rest of the code. This makes the files harder to read and review, and a formatter run produces noisy unrelated changes in later work. These files should be brought into line with the style, with no change at all to what the tests and benchmarks do or check.

The TLS test file builds its certificates in `TlsEnvironment::SetUp`. It puts together openssl argument vectors through long `insert` calls with brace lists, starts a `MariaDbServer` with a designated `extraArgs` initializer, and later builds a raw handshake packet in `AVerifiedCertificateMustNameTheHost`. Each of these sits on a single line that runs far past 100 columns. The `public:` and `private:` labels in the class start at column zero. Everything else in the file uses four-space indentation, so those two labels stand out. Nothing here is broken at runtime. The code simply doesn't match the style the rest of the project follows, and probably doesn't match what the formatter would produce.

The client TLS test, the packet-boundary test and the read benchmark have the same problem: long `Run` argument lists, long `connect` calls, chained `BENCHMARK(...)->Arg(...)` registrations on one line, and a long `initSql` concatenation. I want the whole group reformatted in one go so the tree comes out consistent. Fixing only one file would leave the next formatter run to touch the others inside some unrelated change.

I'll take the output the formatter gives rather than wrapping lines by hand. The point is that a later formatter run finds nothing to change. Hand-wrapped lines that merely look tidy would probably get rewritten again. So access specifiers get a two-space indent inside the four-space class body. Long argument lists break after the last argument that fits, and the continuation aligns under the opening brace or parenthesis. When even the first argument won't fit, the break moves to right after `=` or the opening parenthesis. Chained builder calls go one per line, and the streamed `<<` message on `ASSERT_EQ`/`ASSERT_TRUE` moves to its own continuation line. The tidy-up also drops a trailing blank line at the end of the packet test file.

I need to watch the spots where reformatting could change meaning. The handshake bytes are built from `std::string("\x85\xea\x03\x00", 4)` with an explicit length. That literal must not be split or merged, because the explicit length and the embedded NUL depend on it staying exactly as written. Breaking after `=` keeps every token untouched. The same applies to the openssl argument lists, which mix string literals with `d / "..."` path expressions: only whitespace may move, and the order of arguments has to stay identical. The `initSql` text is already two adjacent literals, so moving them to a new line still concatenates to the same SQL. The size table in the packet test gets column-aligned, but its values, `0xFFFFFF - 4` and `17u << 20` included, stay the same and in the same order. In the benchmark, the `if`/`else if` bodies move onto their own lines without braces. The `else` still binds to the same `if`, so the row counting is unchanged.

No other code needs to change. No identifiers, includes or logic move. If the project doesn't yet check formatting in its build or CI, that probably deserves a look later, but it is outside this task.

No new test is needed, since this adds no behaviour. What matters is that the existing suites still build and pass unchanged: the TLS environment still produces the CA, the other CA, the server key and certificate, and the server still starts with the same `--ssl-*` flags. The packet-boundary cases still cover the same sizes, and the benchmark still registers the same two `compress` arguments with the same unit, real-time flag and three iterations. A formatter check over these files should then report no further differences.